The line rasterizer has no Qt dependency, yet it still lives under the Qt platform directory and in the qtui namespace. It should become its own Qt-free render component so it can be reused and tested apart from the Qt UI. The AxesWidget code, the figure image export and the axes painter must keep working against it.

Right now AxesWidget::refresh includes the rasterizer header from the Qt platform directory. It calls lineDrawingThreads() unqualified, because both live in qtui. The rasterizer source itself uses only plain pixel buffers, segment clipping and a column reducer. Nothing in it needs Qt, so keeping it in qtui ties a pure raster component to the UI layer. I am moving line_raster, segment_clip and column_reducer under platform/render and into a new namespace, render.

I could leave the qtui namespace and only move the files. That would still make the component look like Qt code, so I am giving it its own namespace. Every caller then has to change. In this widget that means the include path and qualifying the call as render::lineDrawingThreads(). The figure export's use of paintAxes changes the same way. In the axes painter, DashStyle, LineData, PixelBuffer, PixelBox and drawLines all need the render:: prefix. The rasterizer test needs the new include paths and `using namespace render`.

Behaviour should not change. The existing raster test should still pass unchanged apart from its includes and its using directive. A build check should confirm that no stale qtui references to these names remain anywhere.